Page templates can't show several things that a request already knows: the search text and the chosen letter or artist, whether the last request was accepted or refused, whether the player is playing, paused or stopped, and how many playlist entries match along with which range the current page shows. Template authors also want a recently played list. Without these, forms lose what the user typed and pages can't mark state. We want template tokens for each of these. The current song's title should come from the same current entry that the rest of the response uses.

The token table maps each template token to a render function. Today it covers song, refresh, percent left and song length, plus the row tokens. RenderContext already carries the query, the settings and a per-response window. That window caches things like the playback timing, so they are asked once and stay consistent across lines. ResponseCurrentSong asks CurrentSongTitle on its own. That means a page showing both the current song and the playing row state could ask the player twice and get two different answers if the track changes during the response.

So I add ResponseCurrentEntry, which caches GetListPos in context.window.currentEntry. ResponseCurrentSong then looks up CachedTitle for that entry, and the playlist row marking (RowMarks.playing) can probably use the same value. The simple tokens are straightforward. PSEARCH and STARTSWITH echo query fields through HtmlEscapedStrictly, because they land inside attributes and text. PLAYSTATE uses PlayStateName from host_ops. RESULTKIND maps the result code to "accepted" for kRequestAccepted or kQueuePositionDeleted, to "refused" for any other nonzero code, and to empty text when there was no result (code 0), so a page can test for the empty case.

The match window needs care. MATCHCOUNT, PAGEFIRST and PAGELAST could each count matches separately, but counting walks the playlist. Separate counts could also disagree with each other. Instead, all three tokens point at one renderer. The first line that hits any of them calls CountMatchWindow with the query and a page size parsed from g_MaxEntries. The result is stored in context.window.matchWindow. Each line then replaces all three tokens at once, so a line holding several of them still works. One point to keep in mind: the table dispatches per token, so I have to check that a line holding two of these tokens isn't rendered twice. Probably the first matching row wins, but I need to confirm that.

Other places change with this. The token constants go in the tokens header. The RenderContext window needs optional members for currentEntry and matchWindow. RowTemplate gains a state slot, so playlist rows can show PLAYLISTROWSTATE, which is why AppendRow and the state-aware BuildRow exist. Alongside that, the history rows get a renderer (RenderHistoryRows) that reads from the queue history, registered as a row token for HISTORYENTRY. CountMatchWindow also has to be defined in the rows file.

Tests should cover these points:
- RESULTKIND gives each of its three outputs.
- PSEARCH escapes quotes and angle brackets.
- A line with MATCHCOUNT, PAGEFIRST and PAGELAST renders consistent numbers with one count per response.
- The current song title and the playing row mark agree on the entry.
- An empty history renders no rows.